A status handler may let other work run, and that work may call Listen on a Status of its own. If the Status doing the reporting is held only as the active status, that Listen drops its last owner while it is still inside the report call, and the object is destroyed under its own handlers. Reporting must keep that object alive to the end of the call, with its remaining handlers and cancel still working, and later reports must go to the newly listening Status.

A Status becomes the target of reports through Listen, and ActiveStatus() returns it. Reports such as SendEvents and SendPhase call the registered handlers in turn. If one of those handlers calls Listen on a fresh Status, the active slot is replaced. When the caller has already released its shared_ptr, the old object loses its last owner partway through its own member function. The handlers that follow, and the extra "progress 100" it sends after a cancel, then run on a destroyed object. Callers that cache `Status& status = ActiveStatus()` at the top of a phase have a second problem: they keep reporting through that reference after the switch.

I plan to make each report hold an owning reference to the reporting object for as long as the call lasts, probably a shared copy taken on entry. The alternatives are forbidding Listen inside handlers or delaying the switch until the report ends. I reject both, because nested work is legitimate and reports made after the switch should reach the new listener. For the same reason, the triangulator phases such as removeOutsideHull and removeInHoles, and GetTriangleMesh, stop caching the reference and call ActiveStatus() at each report. Other callers that cache the reference still need checking.

The test covers each handler kind that can run the nested Listen: progress, Esc key and phase. In each case the reporter is released before the report. The test checks that the reporter's remaining handlers still hear the report. In the Esc case it also checks that cancelling still sends the final 100 and sets CancelRequested. It resets CancelRequested afterwards so later tests are not affected.